PathService can lose an override to a provider that is slow to answer. One thread calls Get for a key that a registered provider answers. While that provider is still working, another thread calls PathService::Override for the same key. When the provider finally returns, its late answer can take the override's place, and later Get calls return the provider's path instead of the override. An override should always be what the next Get returns, however the timing falls. Otherwise tests and embedders that redirect a folder at startup can end up writing to the wrong place.

My understanding of Get is that it checks the cache and the overrides under the service's lock, and probably lets go of the lock while it asks the providers. It then takes the lock again and stores whatever the provider answered. Override writes into that same map, so a provider answer that arrives after the override is written over it. The override is shadowed until someone clears it. Nothing in that last store step seems to check whether the key was overridden in the meantime. That step still needs a close look.

Holding the lock across the provider call would close the gap, but I don't want to do that. Providers can call PathService::Get for other keys, which would deadlock or need a recursive lock. A slow provider would also stall every other lookup. So I plan to leave the lock released during the call. When the provider's answer comes back, the store step should not replace an override that landed in the meantime. That could be a re-check of the overrides before caching, or a generation counter that Override bumps. Either way the override wins, and the provider's answer goes, at most, to the caller that asked for it.

I also need to check that RemoveOverride drops whatever cached answer remains for the key. Otherwise the test can't clean up after itself.

The test has to force the race deterministically rather than hope for it. A provider for a fresh key, 7002, signals an event when it is asked. It then blocks on a second event. A worker thread calls Get on that key. The test waits up to 10000 ms for the "asked" signal, calls Override, releases the provider and joins the thread. For the in-flight Get, I only check that it found something, because either answer is acceptable for a call that started before the override. What the test pins down is that the next Get returns the overridden path. Afterwards it removes the override, resets the global so the provider declines every key, and closes the events. Providers probably cannot be unregistered, so the provider must stay harmless for the other tests.